The test helpers that describe a file to build call their structs TDocSpec and TSheetSpec, and the tests name their local variables "spec". "Spec" reads like a specification the code must meet. What these structs actually are is a recipe that the test builder turns into file bytes. Rename them throughout the test suite so the names say what they are. No test should change what it builds or what it checks.

Today the builder header defines TSheetSpec, which holds a sheet's name, size, grid, elements and similar fields, and TDocSpec, which holds the version, user vars, page-number flags, prefix, current index, sheets, a stored-count override and a sheet-file flag. DocumentFile, SheetRecord and SheetFileBytes take these structs and produce the bytes. Many tests fill one in, usually in a local called spec, and pass it to DocumentFile. The structs are never checked against anything. They only say how to write a file. Calling them "spec" invites the wrong reading, especially next to tests that compare real output bytes against the builder.

I'll rename TDocSpec to TDocPlan and TSheetSpec to TSheetPlan, and rename the locals from spec to plan. Locals that already have a descriptive name, such as shapes, nested, firstBroken, tooMany and badVars, keep their names and only get the new type. In this lines test that covers the cleanup of version 55 polylines, the version 79 degenerate shapes and the nested component case. I'm keeping it a pure rename on purpose. The fields, their defaults (Version 80, StoredCountMinusOne of -2 meaning the real count minus one) and the builder functions' behaviour stay the same. Mixing a rename with a restructure would make any byte change hard to review.

Every user has to change together or the build breaks. That means the builder header, this file, the file-format tests, the damaged-file tests, and probably other test files that still need a grep for Spec. Typed containers such as QList<TSheetSpec>(n) also have to be updated. No new test is needed. The existing assertions pin the behaviour, in particular the comparison in the file-format tests of the empty document's bytes against DocumentFile(plan), which would catch a change to the builder's output for an empty version 80 document.